Every answer the link sends to the unit holds up the main window until its bytes have left the port, for up to 100 ms per write when the port's output queue does not drain, for example after a USB adapter is pulled out. The window should not stall on sending. An answer should be handed to the port and left to go out on its own, and a stuck port should cost the window a short, bounded wait once, not every frame. Callers also need to learn whether an answer was actually taken, so that a dropped answer counts as not sent.

Today `PortWrite` returns nothing, and the header promises it returns only once the bytes have left the port, bounded by `DrainWaitLimitMs` (100 ms) per write. The body also gives up at once when `Link.writeRequest` is not free, so an answer can be dropped without the caller knowing. The bytes are written straight from the encoder's reply buffer. That only works as long as the write is finished before the encoder builds its next answer in the same place.

I want writes to be fire-and-forget. `PortWrite` copies up to `HostFrameSize` bytes into a buffer the link owns, starts the overlapped write and returns. It records that a write is outstanding and when it started (`GetTickCount64`). The next write first checks the one before. If it is not done, I wait on `writeEvent` only for what is left of `WriteWaitLimitMs` (20 ms) after that start, and refuse the new answer if it is still under way. A failed earlier write clears the port errors. An 8-byte answer takes about 2 ms, so normally nothing waits. A stuck adapter costs at most the remainder of 20 ms, once. Keeping the old drain wait, or only shortening it, would still block on every frame.

`PortWrite` and the `portWrite` seam return bool. False covers no port, a count that is zero or too large, a write still under way, or a write that fails at once. `WritePort`, the inert seam (which counts writes as done), the fake with `refuseWrites`, and `UnitLink::Write` all follow that signature. `Disconnect` lets an outstanding answer finish before `StopSession` purges the output. Tests should pin down that a refused write is not recorded and that the session treats the answer as not sent.